The stereo-linked compressor gain can only be computed one frame at a time. Each call runs the envelope follower and then immediately takes a logarithm of the new envelope. The log is the expensive part, and every log has to wait for the follower step before it, so a block of frames gets no overlap between them. I want a way to get the linked gain for a whole run of frames at once that is faster. It must give exactly the same numbers as calling the per-frame linked gain repeatedly, bit for bit, and leave the object in the same state afterwards.

Today LinkedGainDb follows the louder channel's magnitude and then calls ComputeGain. ComputeGain sets slope from slopeIsOne and ratio and takes the log of the absolute envelope, scaled by the hard-coded 20/ln 10 constant. It then applies either the soft-knee formula or the thresholded hard gain, and stores the result in gainDb. The follower update is a serial recurrence, but the log-and-knee part depends only on the envelope value. Interleaving the two forces each log to sit behind the follower and behind the previous log.

My plan is to split ComputeGain into slope setup and a const GainAt(env) that does the log and knee math and returns a value instead of writing gainDb. The single-frame path keeps its behaviour through that helper. A new run method first fills the output array with envelopes, then sets slope once, then maps every entry through GainAt and stores the last one in gainDb. Setting slope once is fine, because settings only change between frames via ApplySettings. The channel choice stays the same: take the absolute value of right when right[i] > left[i], otherwise of left, as the frame path does. An n of zero or less must return without touching gainDb.

For the envelope pass, the general path just calls Follow per frame, which keeps the hold logic identical. When both holdSamples and holdCount are 0, I inline a tighter loop over a local env. It picks attackCoef when m > env and releaseCoef otherwise, using (env − m)·coef + m. I still need to check Follow itself to confirm this is the exact same expression and operand order, and that with no hold the count stays 0 and nothing else is touched. Otherwise the rounding or the state could drift. I keep the correctly rounded constant rather than dividing at run time, since the comment notes that would change the last digit.

A test should feed identical random and edge-case stereo blocks, including silence, ties between channels, and knee-crossing levels. It should compare the run method against n separate LinkedGainDb calls for bitwise-equal gains and equal envelope and gainDb afterwards. It should cover both the hold and no-hold paths, a hold count that is active when the run starts, and n of 0.